The plan file is built whole in memory as one string before anything is written, and on the longest route it runs to 20 MB. It should be handed to the folder in pieces as it is produced, never held whole. Replacing it must stay crash-safe: the final name holds either the old whole file or the new one.

Today `bytes_piano` serialises the whole `Planimetria` into one `std::string`. It goes through `Uscita`, which appends byte by byte with `out_ += char(...)`. `replace_file` then takes that complete buffer as one `string_view`. So the full plan sits in memory, the string regrows as it fills, and nothing reaches disk until serialising ends. Reserving the string up front would cut the regrowth but would still hold 20 MB.

I want a producer, `scrivi_piano`, that fills a fixed buffer and hands each piece to a `ByteSink` taken from the folder layer. A new `replace_file_streamed` keeps the scratch-and-rename steps, and `replace_file` becomes a thin call to it. A value is at most 10 bytes (a 2-byte tag plus an 8-byte double). So I size the buffer at `kPezzoPiano` plus 10 and flush once it holds `kPezzoPiano` or more. The last partial piece still has to go out, and an empty plan should give an empty file.

If the producer throws something other than `FolderError`, the scratch file must still be removed and the exception passed on. Tests should check three things: the concatenated pieces equal `bytes_piano`'s output, no piece is longer than the threshold plus 10, and a throwing producer leaves the old file in place and no scratch file behind.